The simulated digitizer's tests cannot choose, per resource, the state a session opens in. They also cannot make an acquisition hang without ever completing, or set what the self-test reports. These cases are needed to exercise commit, uncommit, abort and acquisition-status handling and self-test paths deterministically. Test code must be able to script them through the control interface, alongside the existing fill-pattern and preset setters.

Today the control namespace lets tests script a resource's channel count, left-out attributes, presets and fill pattern, each stored in the ResourceSetup returned by setupOf under the state mutex. At open, InitWithOptions copies that setup into the session. It has no way to override the session state (it comes from the device's own default), to keep an acquisition from completing, or to supply a self-test result and message. I'm adding three setters that follow the same pattern: take the lock, write into setupOf's entry, return 0. The new ResourceSetup fields default to "no override": state 0 means the device's own, and acquisitionsComplete defaults to true.

For edge cases, setResourceState refuses anything below 1 with -1, since 0 is the "unset" sentinel and negatives mean nothing. setResourceSelfTest refuses a null message. It sets hasSelfTest so a result of 0 is still distinguishable from "not configured". I normalise the ViBoolean to a bool with != VI_FALSE. The header declarations and the VEXA_DEVICE_CONTROL export macro also need the new entries, and InitWithOptions has to apply them. A test should open a session after each setter and check GetSessionState, AcquisitionStatus staying 0 while running, and the self-test output. It should also check that invalid arguments return -1.